The character converter's vector paths are being reworked so that one 32-byte block can contain several bytes with rules: replaced bytes are patched in place, and escaped bytes shift the rest of the block. The randomized test that compares the converter with a plain loop feeds it fully random bytes. Those bytes hit rules at roughly the same rate everywhere, so blocks with one rule byte, long clean stretches and dense clusters are not each exercised reliably. The test should cover both sparse and dense rule bytes. The test files should also index the tables with character literals without drawing char-subscript warnings.

The randomized test, MatchesPlainLoopOnRandomConverters, builds a converter from random pairs with char_converter_init_ex. It sometimes adds one more rule through char_converter_set_pair, then fills the text using kite_test::RandomBytes. About one byte in four becomes the source of a random pair, and about one in sixteen becomes a backslash. The output of Convert, with a random out_size, is then checked against a plain loop. Because the base bytes are random across all 256 values, any byte may carry a rule, and the mix of rule bytes to plain bytes stays roughly the same from run to run.

That mix matters more now. In the reworked FirstPassVector and SecondPassVector, each vector is stored once and then every set bit of the member mask is walked. In the first pass, replacements are written at out[k], and the pass returns at the first escape. In the second pass, each escape writes a backslash and the letter, then stores the rest of the block again one byte further on, reloaded from the input. The second pass now needs 64 input bytes left and 96 bytes of room below out_size - 1. Several bugs would only show up with a particular density: an off-by-one in the shifting store shows only with several escapes in one block; the bounds only matter for long runs of plain bytes; and the count bookkeeping needs both cases. I want one loop that reaches all of these.

I fill the base text with printable bytes, ' ' plus rng() % 95. I pick a per-case density from 1 to 64. A pair source is planted with probability 1/density, and a backslash with probability 1/(4*density). Density 1 makes nearly every byte a rule byte. Density 64 leaves mostly clean 32-byte stretches with an occasional hit. Printable text alone does not guarantee that only planted bytes have rules. A random pair, or the extra set_pair rule, may fall on a printable byte, and a backslash can also be drawn naturally. So the comment says planted bytes "tend to" be the ones with rules, which is honest. I could instead keep RandomBytes and add a skip-or-plant scheme, but the printable range is simpler. It also keeps the high bytes in play through pair sources, because those may be any byte. The length stays rng() % 700, so short inputs that never enter the vector loops still occur, along with long ones that run past the 64-byte input requirement. The random out_size up to 2 * size + 1 still covers truncation near the room check.

Separately, several tests index char_table and unescape_chars with character literals such as 'a' or ' '. Compilers warn about char subscripts because char may be signed. Casting each literal index to uint8_t removes the warning without changing which entry is read, since all these literals are in the ASCII range. The same cast belongs in the loader tests, which index the same tables in the same way. Subscripts that are already ints, like 0xff or the loop variable b, need no cast.

Elsewhere, json_escape_string's tail becomes branchless, writing two bytes every time. That relies on dest having room for two output bytes per source byte. Any test of it with an exact-size buffer probably needs a look, but nothing in this file depends on it.

The test should pin down that, for every density, Convert matches the plain loop byte for byte in output, length and count. That must hold across truncating out_size values, so a mistake in the multi-hit mask walk or the shifted re-store surfaces as a mismatch and not a silent overrun.